On a PostgreSQL backend, the search that walks earlier days asks each walked day for two counts, its day messages and its hour messages. Each count costs the server its own statement. Those counts should come with the day's row from the earlier-days cursor, and they must still agree with the statements after the session's own writes.

Today the key-paged earlier-days cursor (Pg_PagedStatement for TagPrev) delivers only the day columns. For every day it yields, the job then calls BchCountTagMld and BchCountStdMld, and each call is a separate statement on the server. I want a second, counted text for that cursor. It is a lateral count per day placed after the delivered columns. I also want a way to tell which reads those counts answer. The declaration records the text and two numbers: how many count columns there are, and how many leading delivered columns the inputs come from. A function then rebuilds the reads, with the exact binds the statement module would use, from a row's first six columns (NULL read as ""). Building them from the row means the session can match a later call by op and inputs without guessing.

This only holds outside a transaction. The cursor's snapshot does not see uncommitted writes, so any write, end or set has to drop the answers. Rows fetched after a write must answer nothing, so I need an epoch in the session. A test should walk the days several times, with writes in the middle of the walk and without. It should check how many counts were answered from the cursor, and check that every count matches the plain statement asked again after the cursor closes.